When OK in the options dialog cannot be saved, the user is told which setting they changed and why. Today the only proven cause is a full disk. There is a second real cause: the settings file grows past the size the program will read while the dialog is open. Its message should read "it is too large (more than 4 MB)". In both cases the message must name the setting the user changed, never the start-up password. The file must stay as it was, and the dialog must stay open so the user can try again.

ARefusalNamesTheSettingTheUserChanged covers one path today. It stores the no-password marker the way every start leaves it, opens the dialog, and ticks the upper-case family names box. It then installs a RefusingSettingsStore, answers OK to the coming message, and clicks OK. The checks are: exactly one message, text equal to SettingsNotSavedBecause with the store's reason and "Auto uppercase family names", no mention of "password", file bytes unchanged, dialog still visible. That is the full-disk story only. A file that grows past the read limit behind the dialog's back goes through a different refusal with its own reason text, and nothing checks that the dialog reports it the same way.

I'll turn the body into a table of cases and keep one set of assertions. Each case has a label for SCOPED_TRACE, a function that sets up the refusal, and the reason expected in the message. The two setups differ in kind. The full-disk case needs a guard that stays alive until OK has been handled, and RefusingSettingsStore probably undoes itself when destroyed. The grown-file case only rewrites the file and needs no guard. Returning std::shared_ptr<void> covers both: one returns a live store, the other an empty pointer. That needs <memory>. I prefer this to a pair of near-identical test bodies, because the assertions are the point of the test and should be written once.

Order inside the loop matters. The snapshot of the file bytes must be taken after the refusal is set up. In the grown case, the file on disk after growth is what must survive untouched. A snapshot taken earlier would make a correct refusal look like a change. Each iteration also clears the recorded messages and opens a fresh dialog, so the count of exactly one request belongs to that case alone. The grown file is left behind at the end, so it stays the last case. Nothing after it in this test reads the file normally.

For the growth I read the current bytes and append 4 MB of ';'. In an ini file those are probably comment characters, so the content stays meaningful, but the total now exceeds the limit named in the expected reason. The write is checked with EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot sit inside a lambda that returns a value. A failed write still shows up, and it will also show up later as a wrong message.

The settings-file test that makes writes fail has a related weakness. It asserts ASSERT_FALSE(written) before checking that the bytes and the read-back value are unchanged. If a write wrongly succeeds, the test stops before saying whether the file was damaged, and that is the more useful fact. I'll move those two checks above the ASSERT there. While editing this file, I'll also rewrap the two long statements in the field-names test to fit the line length.

The test should pin down, for both causes, the same four things. There is one message. Its text is SettingsNotSavedBecause with that cause's reason and only the changed setting named, so "password" must not appear. The file is byte-for-byte what it was just before OK. The dialog stays visible.